The check that decides whether a watched path answers promptly keeps its last answer per thread. On a static Windows build, thread-local objects are torn down through a dead pointer when a short-lived thread ends. A call that was given up on can also come back after main() has returned. Both can crash. The cached answer should survive both and still make a local poll cost one stat.

Today answersPromptly keeps the last path and whether it was direct in thread_local variables. A repeat call with the same non-null path returns the cached flag. Otherwise it learns the answer through bounded() and stores it. Because the storage is thread_local, each short-lived thread builds and destroys its own copy. On a static Windows build that destruction runs through a dead pointer. A bounded call that is abandoned may also finish after main() returns and touch storage that is already gone. I am moving the cache into one shared struct that is allocated with new and never deleted, the same approach gate() uses and the one I am applying to systemCodec. It holds a std::mutex, the path and the flag.

The lock must not be held across the bounded learning, because that learning may hang. So I take the lock once to check the cache, release it, probe, and lock again to store. Two threads may both probe the same path, which is harmless. The null-path check is now on the argument; since QByteArray counts a null and an empty array as equal, it behaves as before only for non-empty paths. A test should confirm that a repeat poll of one path does not probe again, and that concurrent callers with different paths each get their own path's answer.